The kvprobe helper answers one question per run. Every query a test script makes starts a fresh Wine process, and that startup cost adds up when a script asks many questions in a row. I want one long-lived probe that a script can feed a stream of commands to. It should take them on standard input and hand back each command's normal output along with its exit code, tagged so the script can tell which answer belongs to which request. It should stop when input ends or when it is told to quit. All existing one-shot invocations must keep working exactly as they do now.

Right now wmain is the whole dispatcher. It checks argc < 3 and calls Usage, then branches on argv[1] to reach each command, and every command prints with Print and returns an exit code. Nothing keeps the process alive between questions, so a script pays the Wine startup cost once per query. The cheapest fix is to keep all of that dispatch code untouched. I'll rename the body to RunCommand(argc, argv) and keep it inside the anonymous namespace. wmain becomes a thin wrapper: it routes argv[1] == "serve" to a new loop and passes everything else straight to RunCommand. That way the one-shot behaviour cannot drift. RunCommand is declared ahead of the serve loop and defined after wmain, which means reopening the namespace and closing it again at the end of the file.

For the wire format I don't want quoting rules. Arguments can contain spaces, for example protect's TEXT and DESCRIPTION, so I'll separate words with 0x1f and end the request with a newline. The first field is an ID chosen by the caller. I'll read stdin with ReadFile into a pending buffer, loop until it holds a '\n', and take lines from there. The loop returns 0 when ReadFile fails or reads zero bytes. Each field gets converted from UTF-8 with MultiByteToWideChar, with n == 0 handled so an empty field produces an empty wstring. Then I build a fake argv: "kvprobe", the words after the ID, and a trailing nullptr, with argc being the count minus that null. This matches what the commands already expect.

After the command returns, I print a terminator line made of 0x1e, the ID, a space and the exit code. The script reads output up to that marker. Because the ID is echoed, it can pair answers with requests, and the exit code is preserved. The terminator goes out through Print like everything else, so it follows the command's own output. Whether Print flushes stdout after each call still needs a look, because a reader blocked on the pipe needs each answer delivered promptly.

Edge cases. A line whose second field is "quit" ends the loop with 0. A line with only an ID reaches RunCommand with argc 1 and gets the usage answer and code 2, which is fine. If the caller sends CRLF, the trailing '\r' stays attached to the last word; callers should send plain '\n', though stripping it may be worth considering. The header comment has to document the protocol. A test should check several commands on one stream, including an argument with spaces and non-ASCII text, and confirm the ID and exit code come back correctly. It should also check that quit and EOF both end the probe cleanly, and that direct command-line use still behaves the same.